The Process Properties test for a new process reads the real clock. It notes the time, then opens the dialog, and expects the start date and time to be the next half hour after that moment. If a half-hour mark or midnight passes between those two readings, the test fails for no real reason.

The test also builds its expected stored date and time text with the same helpers the program uses. A change to the saved format would therefore go unnoticed.

The test should give the same result whenever it runs, and it should check the saved text against the exact format.

Today, when a process element has no usable start time, `TfrmProcess::ReadElement` calls `NextHalfHour(QDateTime::currentDateTime())` and uses the result for the start date and time. If the date is missing, it falls back to `QDate::currentDate()`. The test `NewProcessDefaultsAndWhatOkWrites` captures `before` and then constructs the dialog, so the clock is read twice. If a half-hour boundary falls between the two reads, `NextHalfHour(before)` and the dialog's own value differ by thirty minutes. Near midnight they can also differ by a day. The failure is rare, but it is a real race.

The dialog needs to be told what "now" is. I'll give the constructor a `QDateTime` parameter and keep it in a member. Its default is `QDateTime::currentDateTime()`, so existing callers such as the agent dialogs code probably need no change, though I should check each call site. The scheduler tests inject time through a `SchedulerClock` object. For this dialog that is more than it needs, because it reads the time only once, while loading. A plain value is enough and keeps the form simple. The date fallback in `value_or` should also use the stored moment, so the date and time defaults both come from one reading.

With the time fixed, I can pick an instant that tests something useful. 2024-03-09 23:45:10 is past the day's last half hour. The header comment on `NextHalfHour` says the result there is 00:00 of the next day. So the test checks the rollover: the date edit should show 2024-03-10 and the time edit 00:00. The odd seconds also confirm that seconds are dropped rather than carried into the result.

The second problem is that the test computes its expected attributes with `DocDateText` and `DocTimeText`, which are the same functions the dialog uses to write them. If those functions change their format, the test changes with them and still passes. Saved files would no longer match what older files contain, and nothing would catch it. I'll write the expected text out literally instead: "10 Mar 2024" and "00:00:00", which the new comment describes as the C locale's short date and long time formats. I still need to confirm that the test setup forces the C locale; otherwise these literals would depend on the machine.

The same applies to `StoredScheduleIsShownAsStored`. Its input attributes become literal "31 Jan 2023" and "06:15:30", so the parser is fed text in the real stored format instead of text produced by the matching formatter. The expected "06:15:30" after OK is written literally too. After these edits nothing in the file should still use `core/scheduler_dates.h`, so the include can go. I'll check for other uses before removing it.

The tests should pin down four things: the rollover to midnight of the next day, the checked defaults on a new process, the exact stored date and time strings, and the stored Monthly schedule loading and saving back unchanged. That last check covers "FALSE" being read as unscheduled and written back as "False", and day 31.